The loader refuses OS/2 2.x BMP files that use RLE24 (compression 4 in a 64-byte header) with "RLE24 compression (OS/2) is not supported". These files are part of the test suite's questionable set and decode to an ordinary picture, so they should load like RLE8 and RLE4 files do. Pixels the data skips should come out black, and peak memory should stay constant. Separately, 16-bit files whose mask fields are narrower than five bits decode too dark. A w-bit value should reach the top of the byte, so that q/rgb16-231 and q/rgba16-4444 load.

Today an OS/2 2.x header with compression 4 at 24 bits maps to LoadStatus::kRle24. That status has its own refusal message, and the suite case q/rgb24rle24 sits in kRefusalCases. RleDecoder already turns RLE8 and RLE4 into the rows an uncompressed file stores. The cleanest route is to give that decoder a depth of 24 rather than write a second decoder. A run then carries three bytes, its first byte plus the two that follow. That means PutRun has to read more data and can fail, so it returns bool like PutLiteral. Skipped pixels at 24 bits are the bytes 0, which is black. Once this works, kRle24 goes away from the enum, from Problem() and from Describe(), along with its refused-case test. The suite file moves to kLoadCases and is compared against pal8.png, since its runs and literal runs use pal8's colours. The peak-memory test gains an RLE24 form, and its RleRows helper writes three colour bytes per run when the depth is 24.

The 16-bit decoding currently keeps narrow fields only partly lifted. The mask 0x000F case expected red 32 where it should be 64. A w-bit field narrower than five bits should give v << (8 - w) wherever it sits in the word. Fields of 5 or 6 bits stay as they are, and the tests should pin that down as well. q/rgb16-231 then matches rgb16-231.png under the mask 0xC0E080. q/rgba16-4444 gets no reference, because the suite's rendering draws alpha-0 pixels black while the model keeps their colour.

The tests should cover 1-, 2-, 3- and 4-bit fields at the top, middle and bottom of the word, plus the mixed 2-3-1 layout. The peak-memory test should check that RLE24 brightening stays within its budget.